Folder downloads need to stop sharing or fighting over a root folder. Today a new folder's root can collide with another task's, its name can be empty, two files in the listing can land on the same path, and a root stays behind when nothing was written. Each folder task should get its own fresh root, no file should overwrite another, and an empty leftover root should be removed.

Right now layOut() joins nameLoc onto the configured download folder with pathJoinConfined. It numbers the root through a PathClaim member held for the life of the record, and it skips numbering when the root collapses to the download folder itself. That claim is only a reservation: nothing exists on disk. So another task, or another process, can still end up with the same root. An empty or unusable nameLoc merges the files straight into the download folder. Files whose listing paths collide also share one path. I would rather create the root directory exclusively and let EEXIST drive the numbering through FreeName::claim. That makes the directory itself the claim, instead of a reservation held in memory.

I open the download folder as a ConfinedFolder. If it cannot be opened, or a confined setup does not allow it, nothing is made and the run fails there with nothing written. nameLoc falls back to "download" when its plain file name is empty. A file path equal to the root also becomes "download". Duplicate paths take the next numbered name, tracked in a set. The record remembers madeRoot, and its destructor calls rmdir, which only succeeds on an empty directory. The downloader has to pass the opened folder into each transfer and fold empty-file creation into downloadFile. Tests should pin down exclusive numbering against an existing directory, the "download" fallback, duplicate listing paths, and removal of an untouched root.